When the program dies with unsaved work, the recovery copy brings back the pixels, the selection and the calibration, but not the measured items. Lines, edge lines with their fits, and edge points placed on the image are lost, even though they are often the real work. Recovering an image should also restore its measured items exactly, to the last digit of their sub-pixel positions. That data should travel inside the recovery copy itself, with no extra files left in the recovery folder. Saving or discarding should still clean up as it does now.

Today a recovery copy holds a header (magic, path, title and the calibration fields) followed by the raw image bits and the mask bits. The document's MeasureData never reaches it. So an image recovered after a crash comes back with the right pixels and calibration but no measured items. The snapshot already carries a measurements member on the other side. What I need here is for the application-level tests to pin the behaviour down: items placed on a document with unsaved work appear in the copy, come back on recovery, and leave with the copy when the image is saved.

One obvious route would be to write the measurement file next to each copy in the recovery folder, since that format already exists. I don't want two files per image that can be torn apart, deleted one without the other, or left behind. The items go inside the copy, in the measurement file's own text, so every kind keeps its exact geometry. The tests therefore count the folder's entries and not just check for a copy.

For the shell tests I add a MeasuredItems helper. It builds a clicked line, an edge line whose end and fit need every digit of a double (1.0/7.0, 0.012345678901234567), and an edge point at 12.123456789012345, 3.000000000000004. Each Append is wrapped in EXPECT_TRUE so a rejected item is noticed. ExpectSameItems checks SameItems. It then also compares edgeFit for every line item, because the fit value is the piece most likely to lose precision through a text round trip, and I want it pinned on its own.

The new shell test opens a BMP, inverts it so the document is modified, assigns the items, and runs an autosave round. It reads the copy back through ReadRecoveryCopy and compares the measurements. It also asserts the folder holds exactly the copies plus one more entry, the session file. After activating the frame and pressing Ctrl+S, settling and waiting for the writer to go idle, the copy must be gone and the folder must hold a single entry. That proves nothing measurement-related was left behind on save.

For the left-copies fixture, the document written into each leftover copy also gets the items. The recover test then checks that the recovered document's measureData matches. At the end it asserts the folder holds two copies and three entries in total: this instance's two copies and its session file, with nothing beside them. std::distance over a directory_iterator needs <iterator>, and the helpers need the MeasureData header.

Elsewhere the copy file format has to change: a new magic so old copies are not misread, the items text written after the header, and a larger length limit for reading that text. A snapshot-level test covers an exact round trip, including a point pair. A kill test with the real program removes the measurement file before the next start, so the items can only come from the copy. In this file I mainly need to make sure the UI paths (autosave, save and recovery) pass the measurements through and clean up fully.